The drum parts in the groove library are poorly balanced. Switching between styles makes the kit jump in loudness. The Latin, funk, pop and rock kits sit well above the swing and waltz kits. Within the jazz styles, the fills and endings hit noticeably harder than the time-keeping bars around them, so each fill pokes out of the mix. I want each style's drum set, for brushes and for sticks separately, to have its own level so the styles sound even. I also want the jazz fills and endings toned down to match the surrounding time. The five swing-family grooves (Swing, Up Tempo Swing, Jazz Ballad, Two Feel Swing and Jazz Waltz) also need their swing-specific settings set explicitly.

Right now each drum set in a groove table is described by a tempo range, a brushes flag and the bar patterns. The low and high bounds are things like 38–99 and 100–300. Nothing sets how loud that set plays relative to other styles, so a kit's loudness comes entirely from the velocity digits in its pattern strings. The digits are written per style and were never balanced against each other. The Latin and groove kits end up hot, and the jazz sets are comparatively quiet. On top of that, the jazz fills are written a notch above the time bars. swingFill has snare "56 67" with an 8 on the kick, and swingEnding uses 9s on crash and kick. Those are the loudest values in the table, which is why the fills jump out.

I see two separate problems and want to fix them separately. The first is the gap between styles. That belongs in a per-drum-set number, because rewriting every digit in bossa, samba, afro and the rest would be a lot of churn. It would also squash those patterns into a narrower velocity range and lose their internal dynamics. So each entry in the drum-set list gets a trailing integer. Swing brushes get 4 and swing sticks 5, upswing sticks 6, and ballad brushes and sticks 2 and 7. Two-feel gets 3 and 5, waltz 4 and 5, slow waltz 2 and 1, and three-ballad brushes 5. Rock gets 0, bossa 1, gospel −1, shuffle −2, pop −3, funk and afro −4, and samba −5. I still need to check the struct and the playback code to confirm the unit. It is probably an offset applied to note velocity or channel level, and that is what decides whether these magnitudes sound right.

The second problem lives inside the patterns, so I'll fix it there. I'll drop every velocity digit in swingFill, swingFill2, swingFill3, swingEnding, fastFill, fastFill2, balladFill, waltzFill, waltzFill2 and waltzEnding by one step. That keeps the crescendo shape of each fill. The ride parts in the swing fills stay as they are, since they continue the time feel. fastFill's ride at 6 also stays. The brush fills stay too, because they already sit close to their time bars.

The five swing-family groove entries also gain two more trailing fields, true and '4'. The other grooves leave these out, which probably means they have defaults in the GrooveTable declaration. I have to check the struct to confirm what those defaults are. That default also has to leave bossa and the rest behaving exactly as now. The character '4' looks like a digit in the same velocity scale the patterns use. Whatever consumes it needs to read it that way.

For edge cases, the offset can push the final value out of range. Sticks at +7 plus a pattern 7 could overflow, and samba at −5 on a pattern 3 could underflow. So wherever the offset is applied, the result must be clamped to the valid velocity or level range. The function that parses pattern digits into velocities should handle this consistently. The aggregate initializers also depend on field order. The new integer has to be the last member of the drum-set struct, and the two new groove fields have to follow the piano parts, or the brace initialization will not compile or will bind wrongly.

Tests should pin a few things. Each groove's drum sets should carry the intended offset. Grooves that don't set the new fields should get the defaults. A pattern digit combined with a large positive or negative offset should stay within the valid bounds. A spot check on a fill should show its peak no longer exceeds the loudest hit in its style's time bars.